The simulated sensor gives the same reading for a unit on every read unless the random walk is on, and the walk drifts the stored values. That is not how a real sensor behaves, and it gives client code nothing to smooth or filter. I want optional Gaussian noise per detection unit, with a standard deviation in ug/m3 and a seed, so that runs repeat exactly. The noise must not pile up in the stored readings. The header's contract should also state the current behaviour: which exception covers an out-of-range register span, what unsupported function codes get, and how several sensors share one line.

Right now `SensorModel::measurement` returns `readings_.units[object - 1]` as it is. For the average of all units it sums those stored values. The only thing that makes the numbers vary is `stepRandomWalk`, and it writes each step back into `readings_`. A walk is a drift, not jitter around a level. If I reused it for noise, every deviation would become the next baseline. It would also share `randomWalk_`, so turning noise on would change the walk's sequence.

So noise gets its own state. It needs a settings value holding one standard deviation per unit (zero means none) and a seed. It also needs its own `QRandomGenerator`, and per unit the current offsets for PM2.5, PM10 and PM100. I draw the offsets once per read that touches a measurement register, in the same place the walk steps, after the step. They hold until the next such read, which keeps all registers of one read consistent with each other. A private `unitMeasurement(unit)` adds the offsets to the stored values when they are read. `measurement` calls it both for a single unit and in the averaging loop, so the average is taken over the noisy values. The stored readings never change.

The deviation is given in ug/m3, but the registers use different resolutions. PM2.5 and PM10 are stored in tenths, so their offset is 10 times the deviation. PM100 is whole units. Each offset is rounded with `std::lround`. I build the normal draw with Box-Muller from two `generateDouble` calls. I take the first uniform as 1 minus the draw, because `generateDouble` can return 0 and `log(0)` must be avoided. The sum can go negative or past 16 bits, so I clamp it with `qBound` to 0..65535. I skip units whose deviation is not positive, so they consume no draws. Setting the noise reseeds the generator and zeroes the offsets, so identical settings give identical request-by-request output.

In the same pass I bring the header comment in line with the request handling. `modbusMinimumSize` drops from 8 to 4 (address, function, CRC). That way a short frame with a function other than 3, 6 or 16 still reaches the exception-01 path, and the note there names the function number. I add a `registerSpace` bound of 0x10000. A read or function-16 write whose start plus count runs past 0xFFFF then gets exception 02, while a bad count keeps exception 03. The comment should list these cases plainly.

The comment also gains a paragraph on the line model. Several sensors share the line, each with its own settings, readings and rate. Each one understands only bytes at its own rate with 8N1, and simultaneous answers collide into a damaged mix. The options parser and the line code carry that behaviour. The options parser also needs a bounded per-sensor noise option; I will cap it at 1000.

Tests should pin down several things:
- The same seed and deviation give the same sequence of readings.
- A different seed differs.
- Over many reads, the sample mean stays near the stored value and the spread near 10 times the deviation in tenths.
- A zero-deviation unit never moves.
- Values clamp at 0 rather than wrapping.
- The average follows the noisy units.

Separate tests should cover exception 01 for a short unsupported frame, exception 02 for a span past 0xFFFF, and collisions never passing for a valid frame.